When the owner's handler moves a node with MoveTo, or sorts a node's children or the whole tree with Sort or SortTree, while the tree is asking it about a node (OnInitNode, OnInitChildren, OnMeasureItem, the text) or while it paints, the change happens at once. The walk that asked still relies on the node order and the counts it has made, so the walk and the tree can fall out of step. Deletions asked for in that window are already put off until the step ends. Moves and sorts should be handled the same way: made once the walk is over, in the order asked, with the tree consistent afterwards.

Today the header has DeletionMustWait, which is true while FAskingOwner is above zero or tsPainting is set, and false during destruction. It also has DeletionWaits, which stores a TWaitingDeletion holding kept nodes and an optional parent whose children flag is reset, and RunWaitingDeletions, which replays the stored deletions last first once the walk ends. InternalDeleteNode, DeleteChildren and Clear call DeletionMustWait. Nothing like this exists for Sort, SortTree or a move. A handler that measures a row can therefore reorder the siblings the walk is counting, or move the node it is standing on. The walk then carries on with an order and counts that no longer match the tree.

I want moves and sorts to wait under the same rule, not to be refused or to make the walks restartable. A walk holds the nodes, their order and the counts, so the same condition covers all three kinds of change. I am renaming the check to ChangeMustWait and widening its comment. The waiting record becomes TWaitingChange with a Kind of Deletion, Move, Sort or SortTree. It keeps the main node in Nodes and the second node in Other: the parent to reset for a deletion, or the target for a move, where none means the root. It also stores Mode, ChildrenOnly, Column, Direction and DoInit. One vector, FWaitingChanges, preserves the order the owner asked in, which matters when, for example, a deletion follows a sort. MoveWaits and SortWaits mirror DeletionWaits. Each returns false when no wait is needed, and otherwise queues the change and calls RequestSettle. RunWaitingChanges replaces the old replay function and runs each change in turn, each deletion last node first as before.

Edge cases. Roots are stored as null, so FRoot is never kept: a sort of the root and a move targeting the root keep no node. The kept nodes can be freed while they wait, so the replay probably has to drop a move whose source or target is gone and a Sort whose node is gone. A SortTree waiting entry keeps no node, so it always runs. Sort and SortTree check SortWaits first. MoveTo, or whatever move path it uses, needs the same check, which I still need to look at. Every caller of the old names also has to be updated.

Tests should cover a move and a sort asked for from inside a measurement on each road. After the road ends, the moved node should be the first node and the tree should report no faults. The owner-event suite should also gain move, sort and hide actions, so that every event is tried with a handler that reorders.